The DPI sliders on the mouse settings page react only to a drag of the handle. The arrow keys, the page keys and the wheel do nothing, and the sliders cannot take keyboard focus, so keyboard users cannot change a level. The RGB fields save the level's colour on every keystroke, which writes the profile over and over while someone is still typing. Two things also happen silently: a level whose stored DPI is out of range gets corrected, and a level that cannot be saved is dropped. The user should be told about both. The sliders also need readable names for screen readers.

Today the constructor gives both sliders a single step and a page step of 0, so only a drag moves them. The X and Y values reach the current row through onSetValueX and onSetValueY on valueChanged, and the save happens in onSliderReleased. That design is deliberate: a drag must not write the profile at every intermediate value. If I simply give the sliders real steps, a key press changes the value but nothing saves it, because no release follows. If instead I save on every valueChanged, each drag writes once per step it passes.

So I need to tell a key, page or wheel step apart from a drag. I'll use QAbstractSlider's actionTriggered, which fires after the slider position has moved but before the value is set. In a handler connected to it, I compare sliderPosition with value and check isSliderDown. Together they tell me whether this action is a discrete step that will actually change the value. SliderNoAction is no step and SliderMove is the drag case, and I skip them. The result goes into a member flag, m_saveAfterStep. The value handlers read the flag, clear it first thing, update the row as they do now, and then call saveDpiItem if the flag was set. Clearing it before the early return when there is no current item means a stale flag can never save a later, unrelated change. At a bound the position equals the value, so the flag stays false and nothing is written. I'll use a single step of 1 and a page step of 5. The code comment says arrows move by 100 DPI, since slider units are multiplied by m_dpiStep. Both sliders also get StrongFocus and accessible names.

For the colour fields, colourEditChanged currently calls applyColorEdits, and that path ends in onColorItemSelcSignal on each keystroke. I'll split the sample's stylesheet out of setCurrentColor into its own helper. Typing then updates only the preview, and applyColorEdits is connected to editingFinished on each field, which fires on Return or on focus loss. Leaving a field without changing anything would otherwise re-save the same colour. So applyColorEdits returns early when the current item already holds that exact colour. The existing m_wheelPressed guard stays in place.

For the notices, the view gets a sigNotice signal, and the device page connects it to its existing showNotice, the same way the performance view already does. In loadDpiRows, the batch already rewrites any level that differs from the store. I'll record whether any level was rewritten and emit the notice once after the loop, not once per level. In saveDpiItem's failure branch, after the log entry and reloadFromProfile, the user is told that the profile file could not be written.

The header needs the new signal, the forward declaration for QSlider, the two private helpers and the flag. The source file needs the QSlider include.

For tests, the existing slider test should change its expectation: Key_Right now moves the value from 12 to 13, emits the changed signal a second time and stores 1300. The colour test must show the stored component unchanged after typing and updated only after Return. A wider profile test should cover a clamped level being shown and sent clamped, a failed save raising a notice, and a typed colour being saved exactly once.